When the automatic preset trims a binarised (line-art) scan, the treatment of dust is too crude. Tiny isolated specks in the margins should be ignored so the crop hugs the text. A full stop sitting just after the last word, or a folio's digits well below the text block, are real content and must stay inside the crop.

For PictureClass::LineArt, methodFor currently turns on autoBlank and edgeComponents, sets a 10 percent tolerance and uses TrimOptions::Dust::Isolated. Judging by what it has to fix, that mode decides by isolation and not by size. It probably drops a lone full stop or a folio far from the text block as readily as a true speck, and then the crop misses content. I want to switch to Dust::UpTo with a dustSize based on the picture's size: the smaller of width and height divided by 400, clamped to between 2 and 8. A 1200-pixel page then gets 3 x 3, and large scans get up to 8 x 8. A fixed size would either miss dust on large scans or eat punctuation on small ones.

The test in automaticPreset_data needs a 1200 by 1300 page of text at (300, 200). Two 2 x 2 specks go in the margins: one at (200, 500) and one at (1000, 300). A 3 x 3 full stop sits just past the last line's last word, so the expected width grows by 6. Two 8 x 14 folio digits sit at y 1150, which pulls the expected bottom down to 1164. The existing ruled-page row has to keep passing under the new dust setting.